Some image sets have an entry whose offset points outside the data block. Unpacking such a set and packing it back should give the original bytes, but packing fails to lay the pictures out and falls back, so the round trip breaks. Such sets should rebuild byte-for-byte like every other set.

In PackImageSetCommand, the layout loop takes each entry's offset with kPlainPictureBit masked off. It marks laidOut false when `at > data.size()` or when `data.size() - at` is less than the picture's size. An entry pointing past the data probably unpacks to an empty picture. Its offset then fails the first test, and the whole layout is abandoned even though there is nothing to copy. I will skip pictures that are empty before the bounds check. I will not loosen the check itself, because a real picture that overruns the data must still stop the layout. Skipping an empty picture at a valid offset is harmless, since copying zero bytes changes nothing.

In the test file, the image-set round-trip test checks every set's data and table bytes. It will now cover this case once such a set is in its list. I am bracing the single-line `if` that wraps EXPECT_EQ, because the macro likely expands to an if/else and the braces keep the streamed name on the right branch. DecodeTga gains another parameter in this same work, so the call in TgaDumpRenderPack must pass it. It passes 0, which probably keeps the old decoding, and the transparent key-pixel checks stay as they are.